Writing a calculated gradient waveform through the shape-file registry is open-coded in the zero-fill gradient path: look up the name, adopt the registry's file name, then write only if no identical waveform was written. Other callers would have to repeat this sequence. One shared, declared operation is wanted so every caller gets the same rules.

Today zeroFillGradient calls gradShapeWritten with the base name and signature. If the returned file name is empty it does nothing. Otherwise it renames r.name to that file name, and only when the registry reports the waveform as not yet known does it call writeToDisk (starting value 0.0) and store the status in r.error. That sequence, including the empty-name guard and the "known" check, is the registry's contract. Leaving it inline invites another caller to get it subtly wrong, for example by writing under the base name when the registry gave no name. So I am declaring a single helper beside gradShapeWritten and markShapeWritten. It takes the name by reference and returns an optional status. Returning nothing covers both the "identical file already stands" case and the "no name given" case, where name is left unchanged. A status is returned only when a write actually happened.

A plain int with a sentinel would blur "wrote and got 0" with "skipped", which is why I use the optional. With it, zeroFillGradient assigns r.error only when written, matching current behaviour. I need the optional header in this declaration file. Other inline copies of the sequence probably exist and are worth a look. Tests should pin down three cases. A new waveform renames the name and returns writeToDisk's status. An identical one renames but returns nothing and writes nothing. An empty registry name leaves the name untouched.